On Windows the plug-in looks at every COM port the machine has, not only USB serial devices. Bluetooth serial ports and modems can make opening a port wait for seconds, which stalls the simulator, and built-in ports are never boards anyway. Also, a port that another program already has open fails with a logged error on every look. Windows should offer only the COM ports of USB serial devices, including FTDI adapters. A port held by another program should be reported as busy, not logged as a failure, so it can be retried quietly until it is released.

Right now ListSerialDevices on Windows reads every value under HARDWARE\DEVICEMAP\SERIALCOMM. It keeps each REG_SZ name that parses as a COM port, drops duplicates and sorts by port number. That key lists every serial port the machine knows about: Bluetooth SPP ports, modems, motherboard COM1, and the USB adapters we actually want. Opening some of those, Bluetooth ones in particular, can block for seconds, and nothing in the key says which device sits behind which name. I have to stop using that key and go by device enumeration instead.

SetupAPI can do this. SetupDiGetClassDevsA takes the Ports (COM & LPT) class GUID, an enumerator name and DIGCF_PRESENT, and returns the present port devices of one bus. For each device, SetupDiOpenDevRegKey with DIREG_DEV opens the device key, and its PortName value holds the COM name. I'll query two enumerators: "USB", which covers CH340, CP210x and boards with their own USB chip, and "FTDIBUS", because FTDI's driver puts its ports on a bus of its own. BTHENUM, modem and ACPI ports then never show up. The alternative is to keep the SERIALCOMM key and filter by its value names such as \Device\Serial0 or BthModem. That depends on driver naming conventions, so the enumerator is the sounder test. SetupAPI's header needs parts of windows.h that the project leaves out elsewhere, so NOUSER and NOGDI have to be undefined before windows.h, and setupapi.h has to come after it.

Some edge cases to handle. A device without a readable key or without PortName is skipped. The read buffer is 64 bytes, and I pass one byte less so there is always a terminating NUL, then cut at strnlen. The type must be REG_SZ. The same name could come from both enumerators, so the duplicate check that ListNamedPorts already does moves into a shared AddPortName, which also rejects names where PortNumber is not positive. I cap each enumerator at kMaxDevices, 256. The result is still sorted by port number. $CORVANE_COM_PORTS still overrides the machine's list, so tests keep supplying their own ports.

The interface of open_port is changing for all platforms: it now takes a const string reference and a PortCause out-parameter. On Windows the port is already opened with share mode 0, so it is held exclusively. When another program has the port, CreateFileA fails with ERROR_ACCESS_DENIED, or possibly ERROR_SHARING_VIOLATION. I'll map both to PortCause::Busy and log nothing, because the caller retries busy ports on every look and writes its "Found serial port" note only once. Any other error keeps the existing log line, and its cause stays None. Windows has no permission case like POSIX EACCES to report separately.

The shared header also now declares CloseForeignPort, FinishPortCloses and PermissionAdvice. On Windows a close does not wait for the device, since writes are already bounded by kWriteTimeoutMs. So CloseForeignPort is a plain _close, FinishPortCloses does nothing, and PermissionAdvice returns an empty string. ClosePortDescriptor stays _close. I still need to check that the build links setupapi.lib for the Windows target.

Tests should pin down three things. The environment override still wins and gets deduplicated. AddPortName ignores non-COM names and repeats. An open of a port another handle already holds returns -1 with cause Busy and writes no log line. The enumeration itself needs real hardware, so the best check is by hand: a Bluetooth COM port should no longer be listed, and an FTDI adapter should be.